The pack tool's fuzz harness still passes a shared `problem` string out-parameter to `PakArchive::AddEntry` and `Save`. Those calls no longer take a string. The harness needs to build against the current archive interface, which reports failures through its return value, so the fuzzer keeps compiling and running.

Right now the harness declares a local `std::string problem` and passes it to two `AddEntry` calls and a `Save("a.pak", ...)` call while it prepares a small archive for the tool to work on. The archive API has moved away from bool-plus-out-string. From the other call sites, `AddEntry` and `Save` now return a `Problem` that is truthy on failure, and `Load`/`Build` return a `Result`. So the extra argument no longer matches any overload. The fix is to drop the string and the trailing argument.

This harness never checked the return values before. It only filled `problem` and ignored it. I'll keep that behaviour and not add checks. A failed setup here just means the tool sees a missing or odd archive, and that is still valid fuzz input. Other harnesses abort or return on failure, but changing that here is beyond this fix. The only real test is that the fuzzer builds and runs as before.